When a compile fails on a particular line, the error report is thinner than what `vorn check` prints for the same file. It gives "CONFIG:LINE: error: WORDS" and the raw line, with no column, no caret under the word at fault and no finding name. A failure that names no line has its own ad-hoc form. Users see two styles for one problem.

A compile failure should be reported the way the check reports it, naming the word at fault. Where the check cannot account for the failure, the driver's own words should still appear.

Right now `report_compile_failure` builds its text by hand. When `line > 0` it writes the file, the line number and the result words, then the line from `config_line`. Otherwise it calls `whole_file_error`, which adds the driver's message lines. It closes with "vorn: compile failed: WORDS (result N)". This file also has a separate `report_findings` that splits check findings into error and warning strings. So compile and check each format findings their own way. Findings now carry column, length, severity, name and source, and the library has one printer for them, so hand-built strings are behind.

My plan is to run `api::check_config` on the config, only when the compile named a line, and trust its findings if `check.result` equals the compile's result. I show them through the shared `shown_findings`/`print_findings` path from diagnostics.h, with default `WarningSwitches`. I could instead fill in column and caret myself from `done.line`, but only the check knows which word on that line is wrong.

The base report is always `refusal(config, result, message, "")`, carrying the driver's words. If the check reaches a different result, which is possible if it reads the file differently, I keep only the refusal's first finding and pin it to the compile's line and the text from `config_line`. For a whole-file failure I skip the check entirely. `whole_file_error` and `report_findings` then go, and the closing line becomes "vorn: error: compile failed: …".

Tests should cover four things:
- A line failure prints a column, caret and finding name matching `vorn check`.
- A result mismatch falls back to the compile's line and source.
- A line-0 failure still shows the driver's message.
- The summary line's exact text.